The music synthesiser loads a whole General MIDI sound font into memory, even though a game's pieces use only a few instruments. It also finds a font only if the system has default-GM.sf2 or FluidR3_GM.sf2. Systems that carry only a smaller font, or a compressed .sf3 one, get no music at all. The game also cannot tell the player why music is silent: the FluidSynth library is missing, or no usable sound font is present. We want lighter memory use, more fonts found, and a clear reason whenever music cannot play.

Today MidiSynth builds its FluidSynth settings with only two values, the sample rate and a gain of 0.7. It then creates the synth and calls fluid_synth_sfload on the chosen font. With FluidSynth's defaults, that probably reads every sample in the font up front. For a full General MIDI font that is a lot of memory, spent on instruments the game's music never selects. DefaultSoundFont walks a fixed list of two paths under /usr/share/sounds/sf2 and returns the first that exists, so TimGM6mb or an .sf3 default goes unnoticed.

For memory, I want FluidSynth's "synth.dynamic-sample-loading" setting turned on, which defers reading samples until a program change selects an instrument. That setting is an integer, so the numeric setter we already resolve will not do. I add fluid_settings_setint to FluidSynthLibrary, in both the function-pointer block and the resolve block, the same way the other functions are loaded. The alternative is to preload a hand-picked bank subset, but that means parsing the MIDI ahead of time. It would also tie the code to one font's layout, and the library already offers the lazy path. One thing still needs a look: whether an older FluidSynth without this setting makes setint fail harmlessly. I expect it just returns an error, which we can ignore.

For discovery, I extend the candidate list. The Debian alternative default-GM.sf2 stays first, because any GM font package may provide it, then FluidR3_GM.sf2. After those come TimGM6mb.sf2 and finally /usr/share/sounds/sf3/default-GM.sf3. Compressed fonts go last on purpose: their samples are decoded on load, which costs time and memory, so an uncompressed font wins whenever one exists.

For reporting, I add a Trouble value with None, NoLibrary and NoSoundFont. Problem() answers for a built synth: no synth_ means the library failed, and otherwise the answer depends on HasSoundFont(). Probe(soundFont) answers before any synth exists. It checks Fluid().loaded, then whether the path is non-empty and names a regular file. I use isFile rather than exists so that a directory chosen by mistake counts as missing. The rest of the music side is changing alongside this: MusicEngine gains TakeSynth, Rewind and a silenced callback, and shutdown no longer waits on a stuck audio thread. The dialog or menu that shows these troubles to the player still needs a look.

Tests should pin down three things. Probe returns NoLibrary when the library is absent, NoSoundFont for an empty path, a missing path or a directory, and None for a real file. Problem on a synth built with a bad font reports NoSoundFont. DefaultSoundFont honours the order, preferring an .sf2 over the .sf3 when both are present.